fmr-host reports the cache directory that the saved project records, not the one the Disk Cache panel actually shows. It never says whether that directory is temporary or read-only, and it counts frames in the wrong place. The report should show the directory in use, what kind it is, and where the project differs.

Right now fmr-host can only read pixels back from a panel draw through the QuickDraw port, so it has no way to see the panel's text. I'm giving FMR_QDPort a text buffer with a capacity and a written length, so a draw can also put its strings there, one per line. The host's panel helpers can then pick out the path and the "temporary" or "read-only" tags and skip the button labels. Existing code that builds the port positionally has to keep compiling and keep meaning "no text wanted". That includes the PanelEventsTest case for a colour parameter without a gradient.

The added members would probably be value-initialised anyway, but I spell out nullptr, 0, 0 in that test. That avoids missing-initialiser warnings and makes it clear this draw captures no text. The drawing side then has to handle a null text pointer, or zero capacity, by writing nothing and not crashing. Whatever the test checks about the draw should still hold with the text fields left empty; I'll confirm that when I run it.